Text that comes back from the cluster, such as error messages and reply bodies, can carry the password, raw control characters or a great deal of content. Callers need one way to get a bounded, single-line version of such text with the secret blanked, fit for logs and outcomes.

Today the header offers `without_secret`, which blanks a secret of at least 4 bytes and otherwise hands the text back untouched. Nothing escapes control bytes or bounds the length. A reply that holds newlines or escape codes can therefore break a log line, and a long body can flood it. Callers would each have to redo that work, so I want a single helper, `printable(text, secret, limit)`, declared next to `without_secret`. It strips the secret first by calling `without_secret` and does not reimplement it. Then it writes \n, \r and \t as such, and every other byte below 0x20, plus 0x7f, as \xHH. Bytes are cast to unsigned char so that high bytes pass through and are never escaped.

The limit is checked per escaped piece, not per source byte. An escape is never split. Once a piece would push the output past `limit`, the helper appends "..." and stops. The header comment says the text is cut to at most `limit` bytes and then ends in "...". The added "..." can take the result past `limit`, though, so I need to check that wording. Because the header now uses `size_t`, it needs `<cstddef>`. The implementation calls `std::min`, so I should check that `<algorithm>` is included there. Tests should pin down that the secret is blanked before escaping, that each escape form comes out right, that a cut never splits an escape and ends in "...", and that text under the limit comes back whole.